Two test sources each carry their own identical copy of the routine that reads the shared SQL texts corpus, skipping blank lines and lines starting with '#'. Keep a single shared definition so both tests parse the corpus the same way.

Right now this test file defines its own loadTexts() in an anonymous namespace. It opens MMDB_SQL_TEXTS with an ifstream, reads line by line, and keeps every line that is non-empty and doesn't start with '#'. The database-backed test in mmdb::test has a character-for-character duplicate. If one copy's filtering rule changes and the other doesn't, the two tests would quietly read different corpora. That is the whole need: duplication, not a bug.

I'll move the function into a small shared header, tests/db_sql/SqlTextsFile.h, inside mmdb::db::sql, and include it from both tests. Here the call sites resolve it unqualified because this file already sits in that namespace. The other test pulls it in with a using-declaration next to Target and drops its now-unneeded <fstream> include. Whether this file still needs <fstream> is worth a check. The header needs the MMDB_SQL_TEXTS definition visible to whatever includes it, so I still need to check the build setup. Behaviour should be identical, so the existing tests passing over the same corpus is the check.